Scene roots get their object kinds from a process-wide static registry that every test, benchmark and program fills before it builds a scene. Because that table is shared, one test's registrations leak into every root made afterwards. Each scene root should instead carry the set of kinds it can create, handed to it when it is built. Then roots stay independent, and a stored scene reloads only into a root built with matching kinds.

Right now TVeskBaseList::RegisterKind puts factories into a static table. The SceneTest fixture registers LT_BOX and LT_TIMER in its constructor, and the component tests and benchmarks call RegisterComponentKinds() before making any root. As a result, a default-constructed TVeskBaseList can make whatever anyone registered last. SceneEnvironment also holds a raw ComponentServices pointer just so the component kinds can reach shared services. The cleaner design is for the environment to carry a shared_ptr<const KindRegistry>, with RegisterComponentKinds filling a registry it is given and binding the services there. A null registry means the root makes only its own cabinet. I'm not keeping the static table alongside, because that keeps the cross-test leakage alive.

In this test file that means every fresh root made to reload a saved stream has to be constructed from the fixture's Env(). Otherwise it would have no LT_BOX or LT_TIMER factory and could not rebuild the saved panel, ticker or cabinet contents. Env() shares one registry through kinds_, so the original root and the reloaded one make identical kinds. The tests should still pin down round-trips through save and load, the rejection of truncated streams with ETruncated, and cabinets keeping their children after a reload.